A running-statistics object needs to be copied so that the copy continues exactly like the original. Today a copy may hold the same values and sums, yet it does not place them at the same positions in its ring storage. Later blocks then split at a different wrap point and round differently, so the copy's window sums drift from the original's. This matters because the loudness meter sometimes needs to take over a set of sums that it has been sharing with another measurement. Readings must not change by even one bit when that happens. The copy must also work on a target that was set up with a different window or channel count.

Each channel keeps its window in a boost circular_buffer, along with windowSum, totalSum, count, remaining, zeroRun and the bookkeeping for when a sum is last computed fresh. Block pushes are summed in the pieces that array_one and array_two give, so where the ring wraps inside its storage affects the rounding. The restart comment already says this. Copying the buffer with its own copy operations lays the elements out from the front of new storage, so the wrap point moves and the copy slowly diverges. The circular_buffer does not report its storage start, and I need that offset.

My plan is to record a `storage` pointer in each channel at the moments the buffer is freshly laid out from the front of its storage: after set_capacity in prepare and setWindowLength, and after assign in restart. In those cases array_one().first is the start of storage. I also need to check whether anything else reallocates, such as reset or retainRecent. I believe they only clear or erase_begin, which keeps the storage.

For the copy itself, I give the target the source's capacity empty at the front and record its storage. I then push and erase `start` zeros to advance it to the source's offset, and push the source's values in order. After that I copy every scalar field. A zero-capacity buffer needs a guard so I never subtract pointers into nothing. Pushes after the advance simply wrap, which is exactly the behaviour I want. A plain channel copy would carry a stale `storage` pointer, so I delete the copy operations and keep moves. Vector resizing still moves, and a move keeps the buffer, so the pointer stays valid.

The test should copy while the window is still filling, after it has wrapped, after retainRecent, and after a shorter setWindowLength. Each copy should go into a target prepared with a different shape. Both objects then get the same blocks, and a retain partway through. The test asserts that array_one lengths, window and total sums, counts, remaining and values stay equal, for both a short and a long window.